The test that checks mmap_open_ex rejects unknown flags passes a bare 2. That only means "unknown" as long as the flag set stays as it is. If a flag is ever defined at that value, the test silently breaks or tests the wrong thing. The test should state its intent and stay correct as flags change.

Right now RefusesBadArgumentsAndModes calls mmap_open_ex(handle, 2) and expects -1 with errno EINVAL. The only open flag in the header is SPANWICK_OPEN_EXISTING, defined as 1, so 2 is unknown today. But the literal hides why it was chosen. I want to express the value relative to the known flag: SPANWICK_OPEN_EXISTING << 1. That is still 2, so behaviour is unchanged. It reads as "the next bit past the one we know" and it moves along with the defined value. A comment, "a flag it does not know," makes the intent plain. If more flags are added later, this expression could collide with one, so whoever adds a flag should revisit it. I don't think it's worth building a mask of every known flag yet.

This matches the header tidy-up that spells SPANWICK_MODE_SHARED_READ_WRITE as the OR of READ, WRITE and SHARED instead of 259. The value stays 259. The point is to derive values from the named constants instead of repeating magic numbers. The test should still pin down both things: the -1 return and errno set to EINVAL for an unrecognized flag.